The notification-center tests, like several other test files in the suite, are longer than they need to be. They use vectors of labelled strings, clear and re-check calls between every post, and keep a separate threaded test that only adds a check that the default center is a singleton. I want them condensed into two tests that still pin down the same behaviour: delivery by name and sender in registration order, selective removal, changing registrations during a post, and registering and posting from several threads. The suite should be easier to read and maintain without losing meaningful coverage.

Today the first test records each callback as an entry in a std::vector<std::string>, formatted like "A:tick@X". It posts three notifications and checks the vector. Then it re-registers and removes observers, clears the vector, posts two more and checks again. Finally it removes B, clears the vector a second time and checks a single call. The second test follows the same pattern with three checks and two clears. A third test, RegistersAndPostsFromManyThreads, takes NotificationCenter::defaultCenter(), checks that two calls return the same address, and builds a local int array only to give each thread a distinct observer and sender.

Most of this bulk is ceremony rather than coverage. What I want to keep is the order of deliveries. A plain std::string that each callback appends to, such as "AtickX " with a trailing space, carries that order as well as the vector does. One expected string per scenario also reads like a transcript of the posts. The intermediate clears exist only so that each expectation stays small. If I let the later posts keep appending, one comparison covers them all. After removing B, the final "tock" post must contribute exactly one more "Atock- ". Any stray B delivery would also show up in the combined string, so the separate check after removing B is still implied.

Repeated posts can become short range-for loops over std::pair initializer lists, using structured bindings for name and sender. I need to make sure the braced elements after the first deduce correctly. A nullptr sender has to convert to the int* taken from &senderX. That should work because the list's element type is fixed by the first std::pair. The file-scope identity ints can go on a single line with the comment that observers are identified by address.

In the second test I keep A's callback as it is. It removes itself and C, which has not yet been called, and adds D, which must wait for the next post. B and C just append their own name, so I register them in a loop that captures the label by value. Two "go" posts should give "ABBD". For the "all" scenario I use lowercase "a" and "b" so they cannot be confused with the earlier callbacks. After A removes everyone, the following "all", "all", "go" posts add only "a", for a total of "ABBDa". The final "go" matters: it proves D and B are gone too.

The threaded part I fold into this second test, renamed ObserversMayChangeRegistrationsDuringAPostFromAnyThread. It can reuse observerA through observerD as the per-thread identities instead of a local array. Each thread captures &center, &received and its own self pointer explicitly rather than using [&, t]. Those observers were all removed just before, and the notification name "threaded" is new, so earlier registrations cannot interfere. This means the threaded work runs on the local center rather than the default one. The defaultCenter() identity check goes away. I am accepting that as a small loss in line with the other suites being trimmed, and the singleton accessor probably deserves a look elsewhere if it needs coverage.

The tests must still pin down several things: name-or-any matching with empty names, sender filtering, and that removeObserver with a sender B never registered for leaves B in place. They must also show that removal and addition during a post affect the current post and the next one correctly, and that concurrent add-and-post from four threads delivers the expected count. One trade-off is that a failure now shows one longer mismatched string instead of a short one. With the compact labels, that is still easy to read.